When I start or stop an instance and then switch profile or region before it finishes, two things go wrong. The queued operation can run under whatever profile or region is chosen by the time it leaves the queue, not the one the instance was listed under. And the app drops its watch on the instance entirely, so I never get told whether it came up or went down. An action on an instance should always go to the account and region it was listed in. Its outcome should still be reported after I switch away.

Today `startInstance` and `stopInstance` queue a lambda that calls `cli.start(id)` or `cli.stop(id)`. The ingress-lock path also calls `restrictIngress`. All of these run under whatever profile and region `cli_` holds when the work queue reaches them. `followWhenAccepted` captures `cli_.profile()` and `cli_.region()` when the operation is queued. It only tells the `PowerWatch` if they still match when AWS accepts. `afterChoiceChanged` calls `powerWatch_.forgetAll()`. So a switch in the meantime silently drops every follow. Worse, a queued stop can land in the wrong account if the user changes profile while a confirmation or an earlier job is pending.

The fix is to pin a target at the moment the user acts. I take it from `refreshCycle_.listedUnder()`, the profile and region the visible list came from, and not from `cli_`. The instance in the menu belongs to that listing, even if the choice has already moved on. In `stopInstance` I take it before the confirmation alert, because the list can be replaced while the user answers. Each gateway call gets that `CallTarget`: `start`, `stop` and `restrictIngress`. `globalIPv4` stays untargeted because it doesn't depend on AWS region. The follow-up no longer compares profile and region at all. It hands the target to `PowerWatch::started`/`stopped`, which records where the instance lives. `forgetAll` goes away, since a choice change no longer invalidates anything. The alternative, keeping the profile check but still forgetting on a switch, would leave the user without the outcome of an action they explicitly took.

This ripples outward. The `CloudGateway` interface needs targeted methods and a `target()` snapshot. `PowerWatch::landed` has to skip follows listed under another target, or an instance missing from the current region's list would be reported as terminated. Something must keep listing the other targets. Probably the refresh cycle asks `followedElsewhere` and reports those listings back through a separate callback. The header's `PowerTell` alias needs the new two-argument signature.

Tests should pin down these behaviours:
- A stop confirmed after the profile changed still calls `stop` with the original target.
- The ingress-locked start passes the same target to both `restrictIngress` and `start`.
- Acceptance after a region switch still notifies the watch with the original target.
- A landed listing under the current target leaves follows from other targets untouched rather than settling them as terminated.
- `followedElsewhere` returns each foreign target once.